Today every communication log keeps a fixed number of lines. A bank of modems will have one log per modem, so memory would grow with the number of modems. Each log needs a line bound set when it is created and changeable later. When the bound is lowered, the excess oldest lines should go at once, so that all of a bank's logs together stay within what one log holds.

CommLog's default constructor always uses the kKeptLines constant, and completeLine checks that constant after it opens a new line. If the count is over, it drops the front line. Before dropping, if that line is the one cached by keptIndex_, it moves the line into keptBytes_ so that lineBytes can still return it. I want a per-instance bound kept_. The constructor takes it with kKeptLines as the default, and setKeptLines changes it. I clamp both to at least 1, because the open line always lives in lines_. The drop code moves into dropOldest so the trimming and the cache hand-off are written once. setKeptLines loops until the size fits. A bare if would be wrong there, since lowering the bound can leave many surplus lines, unlike completeLine where the excess is at most one.

The engine will use this for a bank's modem logs. The window's log gives up the lines those logs take, and the fake modem bank builds its logs with a bound. Tests should pin down several things. Lowering the bound below the current count trims to exactly that many lines and advances firstKeptIndex. A cached line still reads back after it is dropped. A zero or negative bound is treated as 1. Growth after the change respects the new bound.